Fields with placeholder text sometimes still show it cut off with an ellipsis. The sizing code measures the placeholder's width with whole-pixel metrics, so it can judge a field wide enough when Qt, which elides by the fractional width, does not. Fields should grow enough that no placeholder is ever elided.

Today LineEditOverflow measures the placeholder with QFontMetrics::horizontalAdvance, an integer. From that it works out how many pixels the line lacks. A centred field splits the shortfall across both sides, rounding up. Qt decides whether to elide using the fractional advance, though. When the real width is, say, a fraction above the integer result, we report nothing lacking, and Qt still cuts the text with "…". The fix is to measure with QFontMetricsF and round up with std::ceil before subtracting line.width(). Rounding to nearest or truncating could still leave us a fraction short, so ceil is the one that guarantees the text fits. That needs <cmath>.

The test helper FieldFault computes the same advance the integer way. It has to switch in step, or it will disagree with the sizing code. A test should pin down a placeholder whose fractional width sits just past a whole pixel, and check that the field it produces is not elided.